When a cheque runs past the printer's printable area, the text is silently clipped, and nobody is told which fields were cut. A double click can also print the same cheque twice. The user should be told which fields overflow, on which side and by how much, and a repeat print of a cheque the spooler already accepted should be caught.

The PrintSurface interface today has only text-level operations: font size, position, printText, endDoc and errorText. A surface cannot tell which layout row a given text belongs to. Without that, a measuring surface cannot say "角、分 两位超出右边" or "大写日期超出上边". It also has no way to report the spooler's job number, so the window cannot match a finished print to a job. I'm adding two virtuals with do-nothing defaults, beginField(PrintField row, int digitPlace) and jobId() returning 0. Adding them as pure virtuals instead would force every existing surface, including the test recorder, to implement them.

The renderer calls beginField before each field's font and position. Digit cells pass their place index and other rows pass -1. The header needs the PrintField type from config/LayoutStore.h. The recording surface should gain a settable job number. Tests should pin the overflow message: the largest overflow per side, rows in grid order, and that edges touched or within tolerance give an empty message.